A database repair currently reports success even when records that were read fine could not be stored in the rebuilt table, for example repeated keys that a unique index refuses. Those records are lost without any signal. Repair should count such losses, log them, and fail so the original is kept.

Today RebuildDatabase with IgnoreErrors returns True no matter what was logged. CopyOneRecord logs a failed post, cancels the insert and returns false, but nothing above it tells this apart from records skipped as unreadable. Skipping unreadable data is what a repair is for. Dropping a readable record because the new table refused it is data loss, so it has to be visible to the caller. I could make CopyTableRecords return a richer result, but its bool is already used, so I prefer an optional counter pointer that defaults to nullptr. That leaves existing callers of CopyTable and CopyTableRecords unchanged.

The counter is incremented only where the post fails and Dest is cancelled, not on unreadable-record skips. It has to pass through CopyAllRecords, CopyTableRecords and CopyTable's new trailing parameter, and CopyTableForRebuild takes it by reference. Its body probably still needs to forward it. After the table loop, when the count is above zero, RebuildDatabase appends it to Log and returns False. The RepairDatabase and RebuildDatabase comments should say this. A test should build a source whose rows collide on a unique index and check that the repair returns False, that the log gives the count, and that the original file is unchanged.